In the class-log tests, two cases (partsAndWaitingRows and standInCarriesRowsBack) each build the expected log-file bytes by hand: the header, then each row encoded in turn. The duplication makes the tests noisier than they need to be. I want one shared way to express "the file the writer produces for these rows," so each test states its expectation in a single readable line.

Right now partsAndWaitingRows and standInCarriesRowsBack each start a QByteArray from ClassLog::header(), loop over a concatenated list of game() rows, and append ClassLog::encode(r) for each. That is the same recipe copied twice. More assertions about file contents will likely follow, and each copy is a chance to get the header or the order slightly wrong. I'll put a small helper in the test file's anonymous helpers next to game() and fileOf(). It takes a QList<Row> and returns the header followed by each encoded row. Passing a QList lets callers keep writing game() + game("ゆき") with operator+, so the row order still reads directly in the call.

The helper should only use ClassLog::header() and ClassLog::encode, exactly as the inline loops do, so the bytes each test expects don't change. In partsAndWaitingRows the expected value can become const and stay a named local, since it is compared right after it is built. In standInCarriesRowsBack it can go straight into the QCOMPARE. No behaviour under test changes, and nothing outside the test file needs to move. Both tests should pass unchanged, which is the check that the refactor kept the expected bytes the same.